The chain-planning test for a cheapest chain and race-start plan only routes the winning chain through slot 1 in section 0. Slot 0 never carries a real chain there, so a plan or link that lands on slot 0 goes untested. Slot 0 is an easy place for a "nothing here" value to be confused with a real choice. I want the scenario rearranged so that the cheapest whole chain starts in slot 0 and the break line sits in slot 1. The expected links, chain values and plan should be asserted for that layout, so mistakes around the first slot are caught.

Today the test puts the fast dead-end line (z 0, 100 per run) in slot 0 of section 0 and the slower z 20 line (200) in slot 1. The z 20 line links to slot 4 in section 1. So the assertions check links[1] as bit 4, links[0] as empty, v[0][1] as 200 + 300, v[0][0] as 100 + k_unusable + 50, and planned[0] as 1. Every meaningful fact about the winning chain is tied to slot 1. If anything in analyze_lines, chain_values or the planning step treats slot 0, or a planned value of 0, as "unset" or skips it, this test would still pass.

I swap the two section-0 lines: the z 20 line goes into slot 0 and the z 0 line into slot 1. The costs and section-1 and section-2 lines stay as they are, so the expected numbers keep their values and only move between indices. links[0] becomes bit 4 and links[1] becomes zero. v[0][0] is 200 + 300 and v[0][1] is 100 + k_unusable + 50. planned[0] for section 0 is 0. I prefer this to adding a separate test because the scenario already covers the interesting mix: a break, a continuation, a slot with no chain, and a late-learned line. Moving the winner onto slot 0 puts that whole path under test at once. The comment on the scenario should say the chain runs through the first slot, so nobody reverts it as arbitrary.

The later link_around step also moves. The late line put at z 0 in section 1 slot 6 now continues the z 0 line, which sits in slot 1. So the expectation becomes links[1] equal to bit 6. The v[0][3] no-chain check, the v[1][5] value and the section 1 and 2 plans stay unchanged. If the rearranged test fails, probably the analysis or planning code mishandles slot 0. That code still needs a look rather than the test being bent to fit.